A push button (Taster) held down by a key only lets go when that same operating key is released while the element has focus. If focus moves to another window, the element is hidden, or the key-up never reaches it, the button stays on and keeps the mouse grabbed. That can freeze input across the app. Any lost or ended hold should switch the button off and release the mouse.

Right now keyPressEvent, for a Taster pressed with one of the operating keys and not auto-repeat, grabs the mouse on CaptureWidget() when it is visible and switches the button on. keyReleaseEvent undoes this only when the released key is itself an operating key, Taster is set, and the event is not an auto-repeat. When the window loses activation, the element is hidden, or the key-up goes to another window, that release never arrives. The button stays on and the mouse stays grabbed. I want the element to track whether it is being held by a key. Then any non-auto-repeat key release it hears, plus focusOutEvent and hideEvent, can end the hold through one helper. The helper clears the flag, switches the button off, and releases the mouse only if the current grabber is this element or Schaltflaeche.

I check the actual grabber rather than calling CaptureWidget() again because the face's visibility may have changed since the grab, for example during hiding. With the flag, extra releases or a second focus-out do nothing, and a Space toggle on a non-Taster is left alone. The header needs the two overrides, the helper and the flag. The test should hold a push button with Space, then end the hold three ways: activate another window, hide the element, and send an unrelated key release. Each time it checks that no mouse grabber remains and the button is off.